A CUPS queue whose name differs from the printer named in its pellbluetooth device URI (for example, queue "Labels" pointing at printer KRV38-A1) is ignored today. It is not set online or offline when its printer connects or drops, and the queue-list pass does not keep its state. Such queues should be found by their device URI and handled exactly like queues named after their printer.

Today queuesToKeep takes the device names listed in lpstat -v, the names of all queues, and the printers being connected. It keeps a name only if it passes the whitelist, is not connecting, and is also the name of a queue. So a queue named "Label" whose URI names KRV38-B2 never matches and never has its state kept. The online and offline changes go through hasQueueNamed, which has the same flaw. The root problem is that the listing is reduced to printer names, and the queue each device line belongs to is thrown away. I will carry queue/printer pairs in the parsed list and have queuesToKeep work on those pairs. It checks the whitelist and the connecting list against the printer, removes duplicates by queue, and returns the pairs. That way keepQueueStates can test whether the printer behind each queue is connected.

For the state changes I want a queuesOf helper. It returns a queue of exactly the printer's name, plus every queue whose URI names that printer, each only once. hasQueueNamed then becomes something that returns this list and logs when it is empty. readQueueList has to fill the pairs from each device line, probably through a queue-name extractor, and QueueList gains the new field. Tests should cover three things: a queue under a different name gets lpadmin and cupsenable when its printer comes online; the loop stops "Label" when KRV38-B2 is out of range; and queuesToKeep removes duplicates, respects the whitelist and the connecting list, and keeps list order.